The render command and its place-only mode each load the fonts and, when that fails, print an error and exit with the input-failure code. The same few lines live in both places, so the two modes can drift apart in message or exit code. I want one shared step that loads the fonts and reports the failure, used by both modes. Nothing the user sees should change: same message on stderr, same exit code, and fonts are still loaded only after the input has been read successfully.

Right now `Render::Run` and `Render::RunPlace` do the same thing after reading the input. Each calls `ReadInput` and returns `kExitInput` if it fails. Each then calls `LoadFonts(plan.fonts, diagnostics, &problem)`. If the result is null, it prints "inkline: " plus the problem text to stderr and returns `kExitInput`. The two copies match today, but nothing keeps them matching.

I'll add a private static member that takes the plan, a pointer to the `std::unique_ptr<FontSet>` to fill, and the diagnostics. It returns false after printing the problem when loading fails. It doesn't touch `placeOnly_` or `a_`, so it can be static. I'm using a bool plus an out-parameter rather than returning the pointer, because that fits `ReadInput`, which already reports its own failure and returns a bool. Both callers then become one condition: `ReadInput(...)` and `LoadFontsSaid(...)`, each negated and joined with `||`, returning `kExitInput`. Returning the pointer would leave each caller with its own null check and print, and that is the duplication I'm trying to remove.

The order has to stay the same. Because `||` short-circuits, fonts are loaded only when `ReadInput` succeeds, as before, and a bad input never also produces a font message. When the condition passes, `fonts` is non-null, so the later `fonts->vector()` and `fonts->stroke()` calls stay valid. The `problem` string now lives inside the helper. Each caller's local `problem` may still be needed for other errors earlier in the function, such as plan loading, but that needs a look. If it is now unused, the compiler may warn and it should go. The function also needs a declaration in the class next to `ReadInput`.

A test should cover both modes with an unusable font setting. Each should print the same "inkline: " message on stderr and exit with the input code. A separate case should check that unreadable input exits with the input code and prints no font error.